The window is slow to show its first picture because the drive list reads the places (prefixes, bottles, games, removable media) from the user's folders while the window is being built. The window should appear promptly. The places should be filled in once it is visible.

Today reload() fills the volumes, clears places_ and then calls reloadPlaces(). That private call walks the user's folders to find prefixes, bottles and media, so it runs in the constructor path before anything is drawn. Form_Load then calls showPlaceOf on the start folder, which depends on those places already being there. Reading the places is what delays the first paint. The fix is to stop reload() from reading places and expose the reading as a public readPlaces() that the window calls after its first paint. showPopup() still calls readPlaces() before dropping the list, so media mounted later keep appearing.

readPlaces keeps the place that is shown if it still exists. The window's showPlaceOf moves into the after-paint step and runs only when no place is current. The header comment needs rewording to describe when places are read. A test should check two things: a freshly built list holds only volumes, and after readPlaces a start inside a prefix shows that place.